The one-letter shortcuts (E to open, R for repeat, Z for the analyzer) do nothing when the keyboard is set to a layout without Latin letters, such as Russian or Greek. That layout's letter arrives in place of R or Z, and nothing matches it. Qt's own shortcuts keep working on the same physical keys, so ours should too. The key at R's or Z's place should act as R or Z whatever the layout. Letters of other scripts on other keys, and non-letters on those places, such as a digit, should still do nothing.

The keyboard tests still use the old shell fixture. They call `Form_Load`, read `st.bRepeat` as -1 for "on", check `Mn_rep` and `Mn_vak`, and look at `shpRep`, `txtTitle` and `cmdOpen` directly. They also count open dialogs through `dialog->seen`. The main window is being rebuilt around `start()`, and its sibling tests now reach controls by object name (`openButton`, `titleBox`, `repeatMark`) and read state through the player. So this file has to move onto the same window fixture before I can add anything to it.

Moving it over brings one visible change in meaning. Repeat is now a plain boolean, so the focused-control witness records "R1", "R0", "Q0" where it used to record "R-1". The menu actions are found by their text, "Repeat(&R)" and "Analyzer(&Z)", and the repeat mark by its object name. The checks themselves stay the same: E offers one more dialog, R turns repeat on and shows the mark, and Z turns the analyzer on. Held R still toggles three times and ends on. Space, Return and Enter on the focused open button still offer exactly one dialog.

Now the real problem. Our shortcut matching probably compares the event's `key()` against `Qt::Key_R` and its siblings. Under a Russian layout, the physical R key reports К (0x41a), and the Z key reports Я, or Ζ under Greek, so nothing matches. Qt's `QShortcut` handles this by looking at where the key sits, not only at the symbol it produces. I want the same rule. If `key()` is already a Latin letter, use it as it is. If it is a letter from another script, look up which Latin letter normally lives at that position, using the native scan code, and treat the press as that letter. Anything else is left alone.

The catch is in the fallback. It must apply only to non-Latin letters, not to every key whose scan code happens to match. A digit reported on R's place (scan code 27) must not toggle repeat, or layouts that put digits or symbols there would fire shortcuts by accident. Ж on the semicolon's place (47) has no Latin letter behind it, so it must do nothing. A Latin R with a zero scan code must still work, since synthetic events and some platforms give no code at all. The codes I am matching are XKB key codes. Whether Windows or macOS need their own position table still needs a look, and the lookup should stay in one helper so those tables can join later.

I prefer this to asking for `nativeVirtualKey`, which is zero in synthetic events, or to switching to `QShortcut` entirely. The key-preview path deliberately lets the focused control still receive the key after a shortcut acts. The focused-control test pins that down, and I don't want to lose it.

The new test sends raw `QKeyEvent`s with an explicit key and scan code through the window handle, so it is not at the mercy of the machine's real layout. Each row records whether repeat and the analyzer end up on. The rows cover К on R, Я and Greek Ζ on Z, Ж on semicolon, Latin R with no scan code, and a digit on R's place. Each row gets a fresh fixture, so one row's toggle cannot leak into the next.